While a token is being carried from the keyboard, minimising the window, or the window system hiding it, should send the token back to its source with the focus, as Escape does. Today the form has to work this out and relay it to the keyboard code. The keyboard should handle this itself, so the form only reports that the window was shown or hidden.

At present `Form::hideEvent` passes `event->spontaneous()` into `Keyboard::hidden(bool)`, which cancels for a system hide and otherwise only ends the drag. `Form::changeEvent` checks for a `WindowStateChange` into the minimised state and calls `Keyboard::minimised()`. So the rule about when a carried token goes back is split between two classes, and the form needs an extra override just to pass events along. I will have `Keyboard` install an event filter on the form in its constructor. The filter calls `cancel()` on a minimise or a spontaneous `Hide` and always returns false, so the form still gets every event. `hidden()` then takes no argument and only calls `endDrag()`, and `changeEvent` goes away from `Form`.

One edge case is ordering. The filter sees a spontaneous hide before `Form::hideEvent` runs, so `cancel()` happens first and `endDrag()` follows. I need to check that `endDrag()` does nothing harmful when no drag is left. Tests should cover three cases during a keyboard drag: minimising returns the token to its source and the focus with it, a system hide does the same, and the program's own hide only ends the drag.